The quota counts shown after every request are slow to produce on a busy day. Each time the counts are asked for, the meter reads the history's request log again, and that costs milliseconds once the log is large. The window asks after every finished request.

The counts after a request should come quickly. The log only needs reading now and then, with this program's own requests added in between. Requests from other programs, such as korvelo-cli, may show up at the next reading. No request may be counted twice or left out, whether or not the history kept it. One-off callers in the CLI should still read the log fresh.

Today `QuotaMeter::CountsAt` does everything on each call. It resets `m_historyUnreadable` and works out the key's fingerprint and the quota day start. It calls `HistoryStore::ReadRequestCounts`, then adds the requests in `m_unkept` that match the fingerprint and were sent on or after that start. `QuotaObserver` calls this after every finished request, so the whole log is read once per request. `CountUnkept` only records requests the history did not keep, because the kept ones are expected to turn up in the next read.

I want to split reading from counting. `Refresh` reads the log and remembers the fingerprint, the day start and the counts it read. `CountsAt` returns those stored counts plus whatever this program has counted since. If the key or the quota day differs from the last reading, `CountsAt` falls back to `Refresh`.

To make that work, the meter has to hear about every request, not only the unkept ones. So `CountUnkept` becomes `CountRequest` with a `keptByHistory` flag. Each counted request gets a rising number, and a reading records the last number counted before it. A kept request counted before a successful reading is already in the log, so it must not be added again. A successful `Refresh` drops all kept requests from the list and sets `m_readAfterNumber` to `m_lastNumber`. Unkept requests stay in the list, because the log will never hold them.

When the read fails, or there is no history file, the stored counts are zero and the threshold is zero. Then every counted request counts, kept or not. That matches the old behaviour of counting only the unkept ones, plus the kept ones that could not be read. An empty key still counts nothing. `HistoryUnreadable` now describes the last `Refresh`, not the last count. A changed key or a new day goes through `Refresh` on its own.

Other callers have to follow. The CLI's quota command and the short-run warning switch to `Refresh`, since they read once and need fresh numbers. The observer should call `CountRequest` for every request, marking it kept when `keptBy` is open. The window probably needs to call `Refresh` from time to time, and that still needs a look. I can also drop the declared destructor, the deleted copy operations and the `<memory>` include from the header, since the meter holds only plain value members.

The tests should pin down three things. Unkept requests still count by key and by quota day, using `CountRequest` with false. An unreadable file still yields the program's own requests through `Refresh`, and is left untouched. A new test should record requests in the history while also counting them with the meter as kept, and check that each counts once. It should also check that requests written to the log by another store appear only after the next `Refresh`.